Reading and writing sectors in the disk copy code each carry their own copy of the same seek logic. That logic turns a sector number into a byte offset, guards against overflow and an offset past the signed 64-bit range, and positions the device. The two copies can drift apart, and a fix to one can miss the other. The wanted result is that both paths share one seek, with exactly the same checks and failure behaviour as today.

Today, CDiskCopy::ReadSectors and CDiskCopy::WriteSectors both begin with the same block. It rejects a null device, multiplies the sector by m_nSectorSize through Multiply, refuses an offset greater than INT64_MAX, and seeks from the beginning without asking for the new position. If any step fails, it returns false. Only after that do the two differ. The read path requires that the count read match the request, so short reads go to the per-sector salvage path. The write path requires put == bytes. The duplication is the only problem. The behaviour is correct, so the change must not alter it.

I'll pull the seek into a const member helper that takes the device and the sector and returns one boolean. I'll chain the checks with && so they short-circuit in the same order as now. A null device never gets dereferenced, and the seek is never attempted when the multiplication overflows or the offset is too large. Each caller then does a one-line early return. I'm keeping it a member rather than a free function because it needs m_nSectorSize.

Tests should still cover a failing Seek and a sector large enough to overflow the offset, and both ReadSectors and WriteSectors should return false in those cases. The test devices are being moved onto a shared base at the same time, so I'll want to confirm that its Seek still fails on a negative position. I'll also want to confirm that copy tests keep passing over it.